A frame of the game today reads this machine's devices directly, and losing window focus is recorded in shell state. That works for one computer, but a network game needs both computers to run each frame on the same inputs. Otherwise they drift apart. If either player's window loses focus, the game should pause on both machines, not just on the one whose window lost focus. Typed characters also need to reach the game through the frame's inputs rather than straight from the window event. The frame tests should cover this behaviour.

Right now the frame update takes no arguments. It checks gShell.focusLost, advances the frame counter, wrapping it at kFrameCounterWrap, polls the devices through DIPoll, and updates the controller. OnFocus and the edit-focus command write gShell.focusLost directly, and OnChar passes characters straight to gController. Everything a frame depends on comes from local globals, so a remote machine cannot take part.

I am giving the frame update a FrameCommands argument with one PlayerCommand per seat. The local command comes from gCommandSampler, which now holds the focus-lost state and the typed characters. Inside the update, every seat's typed characters reach the controller, and gShell.focusLost is worked out from both seats' flags. Seat 0 applies to gInput, and seat 1 applies to gGuestInput only when gTwoSeats is set. I prefer this to keeping focusLost as the place the window writes to. A value written only by local events could never reflect the other machine, and deriving it each frame keeps both sides deterministic. Every caller now has to pass commands: the idle loop and the benchmark that times a frame. The benchmark samples locally and leaves seat 1 empty.

In the tests, the existing FrameUpdate calls go through a small helper that samples this machine's command, as the main loop does. The counter test keeps its checks: the count wraps from 9999 to 0, and it stands still without focus. I am adding one case where only seat 1 carries kFocusLost, and the counter must not advance. The Tab test can no longer read gShell.focusLost after CmdFocusEdit, because that field is only refreshed during an update. It should instead assert that gCommandSampler.FocusLost() is false. Both tests use game/io/Globals.h, so the test file includes it.